When the duplicate finder compares candidate files by digest, one worker takes up to a whole lane's worth of comparisons at once, oldest first, while the other workers sit idle. With only a handful of pairs left, a single thread does all the hashing. Long files that happened to queue late also end up running alone at the end. Comparisons should be spread across the workers so each has a share. The largest remaining work should go first so that all comparisons finish together, cutting wall-clock time on multi-core machines without wasting lane capacity.

Today compareTurn pops comparisons off the front of mComparing until it holds mLanes of them, so one worker grabs everything up to the lane width. The comment justifies this: a lane step costs the same for one pair or sixteen, so splitting a few pairs would nearly double processor time. But the effect is that with modest queues only one thread digests. Because it takes the oldest first, it ignores how many bytes each job has left, so a big file can be the last one standing. I also can't tell how many comparisons are currently out with other workers, because popped jobs vanish from mComparing until they are pushed back.

I'll add a counter, mComparingHeld, raised under the lock when a worker takes jobs and lowered when it relocks to return the ones still going. That lets me compute a fair share as the ceiling of (queued plus held) over mWorkerCount. If the share reaches Md5::kLanesFrom, the point where lanes pay, I cap it at mLanes. Below that, a worker takes two, since two digests in general registers cost about what one does, and workers alternate. Then I partial_sort the queue by size minus offset, descending, and take that many from the front. The bound is min of the share and the queue size, so a queue of one still yields one. The source file needs <algorithm>. mComparingHeld has to be declared and zero-initialised in the header, which still needs a look.

Tests should check that a share at kLanesFrom or above is capped at mLanes. They should check that anything smaller gives two. They should check that the held count returns to zero after every turn. They should also check that the jobs with the most bytes left are the ones chosen.